A deep search on a hard deal keeps millions of moves waiting along its path, and each move takes four bytes when two would hold it. I want a move to be packed into two bytes, and the search's position key made smaller too, while still keeping an exact position key for the places that need one. That matters for memory on the hardest deals. Everything that plays a move, describes it for the demonstration, or cuts repeated positions out of a solved line must keep behaving exactly as it does now.

Right now this file treats a move as a plain struct and reads `kind`, `card`, `from` and `to` directly. It uses them to find a card's depth in its source column, to name the source ("R" plus the reserve place, or the column number with "/count" when a run of more than one card moves), and to build the `SolverMove`. That means the picture, the framed cards, the drop target (an empty column's `FirstEspaceJeu` slot or the target column's top card) and the drop position from `columnPlace`. `shortened` maps each position to the index where it was first reached. It keys that map by `Model::Key` with `Model::KeyHash` and fills it from `exactKey()`.

In the model, `Move` becomes a class that holds one `std::uint16_t`. The kind sits in the low two bits, the card in the next six, `from` in four bits from bit 8, and `to` in the top four. The fields turn into `kind()`, `card()`, `from()` and `to()`. `Key` shrinks to `PackedKey<3>`, and `exactKey()` now returns a separate `ExactKey`, which is `PackedKey<4>` with its own nested `Hash`. So every direct field read here has to become an accessor call. `shortened`'s map also has to switch to `Model::ExactKey` with `Model::ExactKey::Hash`, or it no longer matches what `exactKey()` returns. I want the exact key there rather than the smaller search key. Shortening is only sound if two equal keys mean the same cards in the same columns.

I could have reached for bitfields to keep the member syntax and leave this file alone. But bitfield layout is left to the compiler, and the model already settles on an explicit `uint16_t` with shifts and accessors. Hiding the storage behind accessors also lets the packing change later without touching callers. The edit here is mechanical, so the logic of `depthOf`, `sourceName` and `toSolverMove` stays as it is.

There are edge cases to keep in mind. `from` has only four bits, so `Reserve`, which equals `Columns`, has to fit below 16, and the masks in `from()` need to give it back unchanged. `card()` masks to six bits, which is enough for a card index, but a default-constructed move now holds card 0 rather than `NoCard`. Code that relied on that default probably needs a look elsewhere. This file only reads moves that came from the model. For foundation moves, `to()` is zero, as before, and `toSolverMove` returns before touching it. The second test file also changes its `Unpruned` key to the exact key, which fits the same reasoning.

A test should round-trip every kind, every card, every `from` including `Reserve`, and every target column through the constructor and accessors. It should also check that a move is two bytes. Beyond that, the demonstration output for a known deal should keep the same text, pictures, framed cards and drop targets. `shortened` should still cut a line that returns to an earlier position back to its first occurrence, and it should still keep apart positions that only the exact key tells apart.